The kOptions table in the replace dialog code is laid out by hand, one option per row with its long tooltip on a continuation line. Running clang-format over the project reflows it and wrecks that layout. The table should keep its hand-made shape through formatting runs, like the project's other hand-laid tables.

The kOptions array pairs each frmReplace option member with its object name, caption, field name and tooltip. The rows are arranged one option to an entry, and the longer tooltips wrap onto an indented second line. When clang-format runs, it repacks these aggregate initializers however its column limit and bin-packing rules dictate. That breaks the one-row-per-option reading and makes diffs noisy whenever an option is added. I could try to adjust the global style so initializer lists are left alone. That would affect every brace list in the project, though. Fencing only this table with clang-format off and on is narrow and explicit. It also matches how the same kind of table is handled elsewhere, for example the conversion weights, the function registrations and the test case arrays.

I put a short comment above the fence saying the table is laid out by hand, a row per option, so a reader knows the fence is deliberate. The off marker goes before the declaration and the on marker goes after the closing brace and semicolon, so removeQuotes and everything below it is still formatted normally. Nothing about the data changes, so behaviour is identical. The only real check is that clang-format leaves the block untouched and the file still builds.